The benchmark's header comment calls its first case "the default job of `make run`", but running the sample fillet job now appears to need the job file named explicitly. The comment should say how that job is actually run, so readers can reproduce the benchmark's workload.

The opening comment of this benchmark describes three cases run at 1, 2, 4 and 8 threads. It names the first one "the default job of `make run`" and refers to it that way twice more. The wording probably no longer matches how the build behaves: the sample job now seems to be chosen by passing `JOB=fillet_job.CFG` to make. I still need to check the makefile to confirm that variable and file name before writing them down. A reader who follows the comment should land on the same job the benchmark measures.

I'm rewording the comment rather than the code. "Default job" becomes "sample job" everywhere in it, and the make invocation with the job file is spelled out. The rest of the description stays the same: three levels, boundary surfaces, spiral, lead paths, holder check, neighbour blades, the minimal road, the real sector and timing stages by progress records. I'm reflowing the lines to the wider width. Nothing about the behaviour changes, so no test is needed beyond the benchmark still compiling.